The main window is being reworked: it no longer offers its by-name control lookup, and its load step (which brings every selector to its first item) now runs when the window first shows, not in the constructor. The main-window benchmarks still call the old lookup. The load benchmark would also stop timing the load step. They need to build again and keep measuring what their names promise.

Right now the pick benchmarks, pickAlternately and BM_Form1PickAndRepaint, reach the selectors through form->control<QComboBox>(name). In the new Form1, controls_ holds the typed pointers from bindMainWindowControls, and that accessor goes away. The screenshot tool is switching to plain findChild<QComboBox*> and findChild<QCheckBox*> by object name, and I'll do the same here. Names like "Combo1", "Combo2" and "labelf4if" are probably set as object names by buildForm, since the other tool depends on that. I'd rather not add a test-only accessor back to Form1. findChild returns null for a wrong name, and the old lookup probably behaved the same way, so the call sites stay as they are.

The subtler problem is BM_Form1Load. Its timed loop only constructs a Form1. The constructor no longer calls Form_Load, so the loop would now measure construction without the load step and the results would quietly shrink. I'll call form->show() inside the timed region so the first-show load step is counted again. The pick benchmarks go through shownWindow(), which presumably already shows the window, but that still needs a look. A check should confirm that the selectors are at their first items after show.